The device interface has no way to set or query a scissor rectangle, so draws cannot be kept inside a region while the scissor-test render state is on. The recording test device also keeps no record of the vertices it draws, so the new sprite batcher's quads cannot be checked. We want a scissor rectangle on every device that covers the whole back buffer after creation and after reset. We also want the recording device to keep the screen-space vertices of its draws so tests can inspect them.

Today the recording device's DrawPrimitiveUP logs the call and rejects null vertices, zero counts, zero stride or an unset FVF, then returns S_OK with nothing kept. ResizeBackBuffer resets the back buffer and the viewport, but the device has no scissor rectangle. The interface is gaining pure virtual SetScissorRect and GetScissorRect, so the recording device has to implement both. It logs "SetScissorRect" followed by the four edges and returns kInvalidCall when left > right or top > bottom, the same check the GL device makes. I reset scissor_ in ResizeBackBuffer so it covers the full back buffer after creation and after reset, matching the interface comment. Clamping to the back buffer only matters where GL really scissors, so I store the rectangle as given.

For the sprite tests I add a public drawnVertices vector. I append only when the FVF is kFvfTransformedTextured and the stride equals sizeof(TransformedVertex). Any other layout cannot safely be read as TransformedVertex. The count comes from PrimitiveVertexCount for the primitive type and primitive count, so triangle lists and strips both record the right number of vertices. Tests should pin down several things: the default rectangle equals the back buffer size, an inverted rectangle is rejected and leaves the stored rectangle unchanged, and Get returns what Set stored. They should also check that the recorded vertices carry the sprite's positions, including the half-pixel offset.